Nothing today records who took a house's or client's contact details out of the program by printing, exporting or copying. We want each such print, export or copy logged against the operator and the record, so that handling of contact information can be checked afterwards.

Right now TRep::Preview loads the template, calls Prepare and hands the document to the preview hook. The designer's ShowPreview also calls Prepare directly. Neither knows which houses or clients the laid-out report carried. The data-set sources seem to gather contacts while the layout runs, so the natural place to act is at the report level. I'll add a PreparePrint on TRep. It clears every TRepDataSetSource's contacts, runs Prepare, then records them as Print. Preview and the designer preview both switch to it. Plain Prepare stays untouched for callers that don't print. Clearing first matters, or contacts from an earlier run would be logged again.

Exports from the preview window are a separate action. So RecordContacts(TContactAction) has to be public, letting the preview hook log Export on the same rep. Grid and data-exporter exports, and cell copy, need the same treatment. The contactlog table also needs a schema entry and an upgrade step. Tests should check that a preview logs Print once per contact, and that a second preview doesn't double-count contacts left over from the first run.